Dungeon event objects cannot be placed from content yet. Only item and money chests go into the dungeon object table at a new game, and the checker rejects anything else. I want warps, holes, switches, passages and their keys, and similar scripted objects to come from a content table. Each object should be validated at build time against the dungeon map, so that a badly placed row fails with its file and line instead of leaving a dungeon broken or unwinnable. Rules that matter: the object stands in a real room, it is not in the entrance room, it is placed in the right dungeon, and it is on the reachable side of whatever it opens.

Today `BuildDungeonChests` fills the dungeon object table with item chests (Kind 1) and money chests (Kind 2), and records each row's origin in `chests.Origin`. `CheckDungeonChests` walks the table and builds a map per dungeon with `BuildDungeonMap`. It rejects any kind outside 1–2, then checks that the object stands in a room with a wall code and sits on a plain floor tile, and then checks the trap/lock value. There is no place for event objects. That is the whole gap: they need a kind, a loader and their own rules.

I'll reuse the same table and origin mechanism rather than start a separate structure. Event rows become Kind 3 objects read from their own content table, with dungeon, floor, room, code and hidden flag, each bounded through `IntIn`. The loader shares the object counter with the chests and fails on the row once it reaches `kDungeonObjectRows - 2`. Because `Origin` is set per object, every later `fail(n, …)` already names the file and line, so the tests can demand that. In the checker, Kind 3 has to skip the tile and trap/lock rules, which mean nothing for events. It also has to run its own checks only when the wall code is positive, because that guarantees the floor and room are in range before I index `cells`.

The rules go into `CheckEventObject`, which returns a list of messages. The code must be a placed event: 1–49, 1000–1519, or 2000. Nothing may stand in a room whose `Exit` is 1. A fixed set of dungeon 4 rooms on floors 9 and 8 stays clear, because they lie on the way to its stairs. Red switches (15–18) belong to dungeon 9. Blue switches (29–32) belong to dungeon 90 on floor 11 or above. Code 35 belongs to dungeon 90, and code 7 to dungeon 6 or 80–83. Codes 15–17 also need floor 9 room 74 to be reachable.

Warps (1000–1499) encode the target room as code − 1000. That room must be 1–195 and have a wall on the same floor. Holes (1500–1519) drop k = code − 1500 floors, so k must not exceed the floor number and the room below must exist.

The pair rule is the subtle one. A passage code must have whatever opens it on the near side: 33 needs 34, 3 needs 4, and 22 needs both 20 and 21. `EventRooms` collects the rooms of the requirement codes in the dungeon as floor*1000+room. If there are fewer distinct rooms than wanted (two for 22, else one), I report the requirement as missing. Otherwise I call `ReachableDungeonRooms` with the passage's own rooms, which it probably treats as blocked, and require every needed room to be reached. Counting distinct rooms means two key bearers in one room count once for 22; I accept that as strict. `ReachableDungeonRooms` is indexed by floor*196+room, and I should confirm that matches its layout.

A test should build the real table, assert that it passes, and pin down which codes land in dungeons 4, 9 and 90. It should then break one row per rule and expect a message that contains the rule's text and the events file's name: a warp into rock, a hole below floor 0, the entrance room, dungeon 4's route, the storeroom moved behind its rubble, the storeroom removed, a non-event code, a red switch outside dungeon 9, and an object in rock. The `<set>` include is needed for the room sets.